In the client spec form, the Red Flag box offers only "Yes" and "No". A user who types any other text gets it refused, or it fails to be kept. Typed text should be kept and stored as typed, as the mention dialog's Mentioned and Quoted boxes now do. Any message about the field should call it "Red Flag", not by its column name.

Right now FrmTblClientSpec::buildControls makes CmbFlag with makeChoice and labels it "Red Flag ". Nothing marks the box as taking free text, so it probably behaves like a strict list that refuses words which are not entries. The stored RED_FLAG value can hold other words, and the user should be able to type one and have it saved unchanged. I am following what MentionDialog does for CmbMentioned and CmbQuoted. There I call allowAnyText on each choice and give the save helper a readable caption for each column, so messages say "Mentioned" and "Quoted" rather than MENTIONED and QUOTED. A single setFieldCaption call is enough here because there is one field.

I still need to check that this form saves CmbFlag through something like wordToSave, so that typed text reaches the column as typed, and that it shows the stored value with showStoredValue. A test in the typedWordsAreStoredAsTyped style should type an arbitrary word into CmbFlag, save, and read RED_FLAG back unchanged. It should also check that picking "Yes" or "No" still works.